Reading or writing a JSON menu file currently relies on the object to report its own generation, which decides the block layout. The host should pick the layout from the generation it recognized when it opened the module, not by asking the object. Loading, storing and publishing should all use that same generation, so every command reads and writes menus in one consistent layout.

Right now LoadMenuFile and StoreMenuFile take only the object and a path. They call object.GetGeneration() to choose the layout for ReadMenuBlock and BlockToMenuJson. Publishing does the same: PreparePage passes menu.GetGeneration().number into HostStylesheet. The session is starting to hold the generation itself, taken from the module's file name or description, so the host no longer needs to ask the object. I'll have both functions take a const Generation& explicitly. That also lets the header depend on session.h instead of forward declarations. Since every caller already has a Session, I'll add inline overloads that take the session and pass *session.object and *session.generation.

Next, the callers in new, roundtrip, edit, publish and the url commands switch to the session overloads. PreparePage and WritePage will take a Session as well. The session overloads dereference session.generation without checking it, and it defaults to null. That is acceptable only if OpenSession really refuses a module that is neither generation, which I should confirm. A test should load and store a JSON menu through a session and check that it uses the session's generation's layout.